The panel's session-bus service is tied to the main window. It asks the window which Comm item is checked, presses keys through the window, and learns about port changes and Check Connection clicks through window signals. It also works out the reported device by separately guessing what a Comm item would open, instead of asking the port what it actually opened. Now that local and network ports sit behind a single serial layer, that guess can disagree with the real port. The bus should report the device or address the port really opened or tried to open, and the service should work from the port's owner rather than from the window.

Right now PanelService holds a frmTolvane reference and a DeviceFor function. At construction it caches device_ as deviceFor_(panel.checkedPort()), and it refreshes that cache whenever the window emits portChosen. commItem reads the checked menu action through checkedPort. portOpen and Press go through panel_.MSComm1(). Each key press goes through panel_.pressQuietly(row), which only forwards to ports_.pressKeyQuietly(kKeys.at(row)). Check asks panel_.ownCheckWaiting(), which is Timer1.isActive(). The ownCheckStarting signal interrupts the service's quiet check. So almost everything the bus does is already PortManager work wrapped in a window method.

The device string is the real problem. It answers "what would this item open if asked now", computed by a function the caller supplies. It is not what the port last tried. With the transports merged into one SerialLayer, the port records its own last address. Deriving it separately can drift, for example if the TOLVANE_COMn mapping changes after the port was opened. So device() should read owner_.port().where() at call time and decode it with QFile::decodeName. That also removes the cached device_ and the need to hear about portChosen at all. The header comment should say "or tried to", because a refused open still leaves an address behind.

I am taking a PortManager& rather than keeping the window and adding more forwarders, because the window then only has to expose ports(). The bus service no longer needs ui headers, and frmTolvane can drop pressQuietly, checkedPort, ownCheckWaiting and both signals. The two things that really belong to the window become hooks on PortManager. The window fills in ownCheckWaiting in its constructor with the Timer1 test. The service fills in ownCheckStarting, and CHECK_CONNECTION_Click calls it only if it is set. commItem switches to owner_.chosenItem(). I still need to confirm that chosenItem returns 0 when nothing is chosen, the way checkedPort did, and that it tracks the same state the menu shows.

The main risk is lifetime. The service writes a lambda capturing this into the owner, so the destructor must reset ownCheckStarting before anything else, or a later click would call into a dead object. There is only one such slot, so a second PanelService would silently replace the first one's hook. That is acceptable while there is one service per panel, but worth keeping in mind. ownCheckWaiting is called without a guard. If anything builds a PortManager without the window setting that hook, Check would throw bad_function_call, so other constructions of PortManager still need a look. Press also has to map rows to keys itself now, which means including the key table.

Tests should pin these things down. The Device property should equal the port's where() after a successful open, and still report the attempted address after a refused one. CommItem should be empty when no item is chosen. Pressing Check Connection should interrupt a pending bus check. Check should return the busy error while the panel's own check is waiting. Destroying the service and then clicking Check Connection should be harmless.